When a new document is created, the header form ("ZOKUSEI_MIT") can show a project name that differs from what its "終了" button writes to the header file. This happens when the document name is longer than the project field, or when it contains a character the file cannot hold, such as 𠮷. The box shows the full original text, but the file keeps a truncated or substituted version. The form should show exactly what will be saved, so the user is not misled.

Today shownValue returns each header string (HEAD_TOKUI through HEAD_YUKOU) with only the trailing pad blanks trimmed. It assumes the value already came from the header record. For a new document that assumption fails. The project is probably taken straight from the document name, so it can be longer than the BUKKEN field, or it can hold a character outside what the file can store. The box then shows text that differs from what "終了" writes. The other fields could in principle have the same mismatch.

I could truncate by length in shownValue, but that would reimplement the field's width and character rules, and it could drift from them. Instead I put each value through a scratch Record built from DocHeader::layout(). I set the text on the matching HEAD_FIELDS entry, read it back, and trim the right. That way the box shows exactly what the record keeps, with the same cut and the same substitution the file gets. I use an array of pointers indexed by n−1 in place of the switch. The rate (n outside 1..6) still formats HEAD_RATE as "##0.00". This needs records/record.h. I should check that HEAD_FIELDS lists the six fields in the same order as the text boxes. A test should create a new document with a 26-character name and one with 𠮷野邸, and check that Text[2] matches the BUKKEN_NAME read back from the written header: "…物件名二十六文字の物" and "?野邸".